Whether a folder keeps its contents when moved, and whether a file moves safely, are each looked up through a separate query about the FUSE program behind a device. Folder checks and file checks also cache the answer separately. The overlapping queries should go, with one per-device answer serving both.

Today `FileSystemKind::movesFoldersWhole` and `fuseMountMovesFoldersWhole` are only negations of `writesEntriesAnew` from `fuseMovesOf` and `fuseMountMoves`. The rename-order code caches the answers in two ways. `verdictOnFolder` keeps a `QHash<quint64, bool>` of whether each device moves folders whole. `FilesMoveSafely` keeps its own hash of `!isRclone`, with a last-device shortcut. So one device can be asked twice, once for folders and once for files, and the file system interface carries two wrappers that say nothing the struct does not.

I remove both wrappers and their declarations. In their place, one per-device cache holds the whole `FuseMoves` struct. `verdictOnFolder` reads `writesEntriesAnew` from it, and the file path can probably read `isRclone` from the same cache. The cache keeps the empty-folder fallback to "/", so root items still get an answer. I still need to check that every caller of the old hash and of `FilesMoveSafely` passes the shared cache. In the test, the check on the removed wrapper goes. It still checks that `writesEntriesAnew` equals `!movesFoldersWhole`, so the fusefat case stays pinned.